The tests depend on test data under ../shared/testdata, a directory that sits outside the repository. A fresh checkout cannot run them unless that sibling tree happens to be present. The damaged files, the fuzzer reproducers and the PNG suites should be found inside the repository, so the suite runs from the checkout alone.

The frame tool tests build their input paths from the literal "../shared/testdata/...". Examples are the xwd reproducer with a 100000-pixel line, the pngsuite basn2c08.png used as the second argument to compare, and the claim16384 PNG. The PNG, texture and music tests use the same out-of-tree prefix, and the music test even tells the user to put ../shared beside the repository. I am moving all of this to tests/data inside the repository. The relative paths stay the same beneath it: damaged/ and png/pngsuite/.

The oversized-PNG test is the subtle one. It compares the error text against "cannot read " + claim + ":...". The path is part of the expected message, so I keep the variable and let the string follow it. I don't hard-code it. These paths are relative, so the tests still assume they run from the repository root. The build's test working directory still needs checking against that. The data files also have to be added under tests/data, with the README the music comment now points to.